After a page is stored, the grabber scans it for further links only when its Content-Type is text/html or text/htm. The rule for which content types get scanned should live in one place, shared with the link scanner, so that the grabber and the scanner cannot disagree about which pages they handle.

Today GrabPage decides whether to call ScanStoredPage with a local helper, IsHtml. It compares the Content-Type header value case-insensitively against exactly "text/html" and "text/htm". This keeps the content-type rule private to this file. The link scanner is what actually parses the stored page, so it is probably the better owner of the rule. If the list of scannable types ever grows, only the scanner needs to change, and the grabber will not quietly skip those pages.

I'll delete IsHtml and ask a static TLinkScanner::IsScanned with the same header value instead. The other conditions stay as they are: a non-empty pageFile, the file existing, and not Stopping(). IsScanned needs to be added to the scanner, with this file including its header, and it should at least match the old case-insensitive exact comparison. The exact match means a value with parameters, such as "text/html; charset=...", was probably not scanned before. I still need to decide whether IsScanned should strip parameters. A test should pin down which header values return true, including letter case and parameters.